When loading a coaster fails because its block set lacks a piece, the previous level is restored and the previous track reloaded. The level's start is not then re-placed at that track's station, and the default textures are not made current again. This failure path should leave the game as settled as a successful load does.

In readCoaster, the work after the track is in place comes only at the end of the success path. That work picks the start marker nearest the coaster's first block as the World's startIndex, then calls setCurrentDictionary(defaultTextures). The unknown-piece branch runs rebuildLevel with the old level, block set and car, reloads the kept track, and returns false before reaching that code. After such a failure, startIndex is probably whatever the rebuilt level left, which is not the restored station. Demolish relies on that start to place a new station. The texture dictionary may also be left pointing somewhere other than the defaults.

I'll move that tail into a private member, settleAfterLoad, declared next to rebuildLevel in the header, and call it on both paths. Copying the block into the error branch would let the two copies drift apart. The start search already checks that world(), coaster() and firstBlock() exist, so when no editor reloads the track the call skips the start search and still restores the textures. A test should force an unknown piece and check that startIndex matches the restored station and that the default textures are current. It should run the same checks after a successful load.